In the species-record fuzz target, the failure-message argument to the record-count check runs onto one overlong line. This breaks the project's line-length formatting rules. The call should be wrapped to fit the limit, with no change in behaviour or in the message text.

The fuzz entry point, LLVMFuzzerTestOneInput, counts species records with countSpeciesRecords. It then calls fuzz::require to check that count.records equals the smaller of dataset.items.size() and kMaxSpecies. The message it builds joins "records counted: ", the count, " for ", the item count and " items". All of that sits on one continuation line, well beyond what the formatter probably allows. The fix is purely cosmetic. I break the concatenation after the last operator and move the trailing " items" literal onto a further-indented line, in the style the formatter uses for continued expressions.

I am not splitting the message into a helper or pre-building the string. That would change more than the layout asks for. The resulting string stays byte-for-byte the same, so nothing else needs to change. No new test is needed. The fuzzer just has to build and run as before, and a format check over the file should come back clean.